Lookups in the relationship index copy data they do not need to copy. Fetching a bucket returns a new list value, and filtering builds a fresh list even when every relationship in it matches, which is the usual case. Lookups should hand back the existing, shared list whenever nothing is filtered out, and should otherwise give the same results as now.

Right now `bucket` returns `m_buckets[index].value(key)` by value. For a present key that probably only costs a shared-data reference bump, but it still constructs a list for every lookup. `filtered` always starts from an empty list and appends each matching relationship, so it allocates a new list and grows it even when the result equals the input element for element. I will have `bucket` return a const reference, either to the stored list via `constFind` or to a function-local static empty list. That avoids `operator[]` inserting keys and avoids returning a reference to a temporary. The header declaration has to change to match.

In `filtered` I will first walk the longest prefix that matches. If the prefix covers the whole list, I return `list` itself, and the copy shares its data. If not, I seed the result with `first(kept)`, skip the element that failed, and append any later matches. An empty input returns right away. Tests should check four cases: order is preserved when a non-match sits at the start, in the middle and at the end; a relationship with no entry is dropped; an all-matching result is equal to the input; and a missing key gives an empty list.